The palconv entry point and its console setup still use snake_case names: code_page_, is_terminal_, out_is_terminal() and the Console field out_is_terminal. The rest of the code is moving to camelCase, with trailing underscores on members and lower camel case on accessors and fields. Examples are the Dialog members and SystemReason's parameter. This file should follow the same convention so the code reads the same everywhere and people stop switching between styles. Behaviour must not change: UTF-8 output, virtual-terminal processing, restoring the console on exit, and the terminal check for --show.

On Windows, ConsoleSetup records the console's output code page and switches it to UTF-8 if the saved value is nonzero. If GetConsoleMode succeeds on the standard output handle, it marks output as a terminal and enables virtual-terminal processing. Its destructor puts the mode and code page back. wmain copies setup.out_is_terminal() into the Console it hands to palconv::Run. The POSIX main fills the same field from isatty(STDOUT_FILENO) == 1. None of the logic is wrong. The problem is only that these names use snake_case while the project is converging on camelCase.

I will rename code_page_ to codePage_, is_terminal_ to isTerminal_ and out_is_terminal() to outIsTerminal(). The Console struct's field in the palconv header becomes outIsTerminal, and I rename it in the same change, because the field and every assignment to it must move together. Renaming only here would break the build on both platforms. Run's implementation, and probably the report code that decides whether --show draws its grid, read that field too. Those readers need a search and an update. I considered keeping a snake_case alias for compatibility and rejected it. Console is internal to palconv, so a clean rename is simpler than carrying two names. The ifdef splits the file, so both the wmain and the POSIX main branches need updating, even though only one compiles on a given machine.

The comment saying codePage_ is 0 when there is no console stays accurate. No condition, default value or call order changes, so no new behavioural test is needed. The existing tests that build a Console and set its terminal flag need the new name. They should still check that the grid is drawn only when outIsTerminal is true and left out otherwise. Compiling on both Windows and a POSIX system confirms that no old name is left behind.